The end-to-end test helpers expect the uninstaller's batch file at a fixed name in the user's temporary directory. The uninstaller now places it in a per-run folder, "VeltranoRemoval-" plus a suffix, possibly under the system's temp directory. The helpers should find, wait for and clean up those folders.

Today the header declares BatchFilePath() as one fixed path, TempDirectory() plus "del_Quorvid.bat". WaitForBatchEnd() waits for that file to vanish and for no cmd.exe to run, and the setup and AtEnd cleanup remove that single file. The uninstaller now writes the batch into a folder whose name starts with "VeltranoRemoval-" and has a suffix we can't predict. When elevated, that folder probably sits under the Windows directory's Temp instead of the user's. At the end the batch deletes itself and its folder. So a fixed path no longer finds anything.

I'll add BatchFolders(), which lists matches of "VeltranoRemoval-*" in both bases. BatchFilePath() will return the batch inside the first folder, or "" when there is none. Cleanup will remove every folder found. WaitForBatchEnd() will treat the batch as done only once no folder is left and cmd.exe has gone. That is what the header comment must now say.

Tests should check that the folder itself disappears, not just the file. A leftover folder from an earlier run would make the wait time out, so LayOut has to clear the folders first.